The screen-saver panel's header still uses Delphi-style T-prefixed class names: TScreenSaverPanel, TMonitorPicture, TPreviewForm, widgets::TFlatPanel and widgets::TSpinEdit. The rest of the code base is moving to plain names such as ScreenSaverPanel, SpinEdit and FlatPanel. This header should follow, so that its declarations match the renamed classes and the code reads as ordinary Qt/C++. Behaviour must stay exactly as it is. Only the class names the header declares and refers to should change.

This header declares the screen-saver dialog as a QDialog subclass named TScreenSaverPanel. It forward-declares TMonitorPicture and TPreviewForm, plus widgets::TFlatPanel and widgets::TSpinEdit, and holds pointers to them as members: TitlePanel, Monitor, WaitEdit and inPlace_. The T prefix is a leftover naming habit. The widget classes are being renamed across the project (the widgets tests now use SpinEdit, ColorComboBox and SpeedButton), so the forward declarations here have to use the new names. If they do not, they name types that no longer exist, and the members become pointers to incomplete types that never get defined.

I drop the prefix from the panel class itself and from its constructor and destructor. I also drop it from every forward declaration and from the member types. A typedef or alias that keeps the old names alive is the other option, but it would only carry the inconsistency forward. A straight rename is cleaner.

The member names, the objectName strings such as "ScreenSaverPanel" and "WaitEdit", and the method names stay as they are, so lookups by name in tests keep working. Other files need the matching rename: the implementation file's qualified definitions and its connect() member pointers, the panel test's using-declaration and make_unique calls, and the definitions of MonitorPicture, PreviewForm, FlatPanel and SpinEdit themselves. Any entry point that builds the panel probably needs checking too. The test also now includes ScreenSaverInstall.h from activation/ rather than platform/, so that header's location has probably moved as well and is worth confirming.

Moc handles the Q_OBJECT class under its new name without special care. The existing tests are enough to pin this down: they should compile and pass unchanged apart from the type names and the ScreenSaverInstall.h include path.